Picking the link nearest a point measures the exact distance to every link, which gets slow on large mechanisms. There should be a cheap distance estimate that never overstates the true one, so most links can be skipped. Also, editing a link's joint list or setting its reference joint does not register as a change of the data, so anything cached from that data can go stale.

Today TCustomLink::SetReferenceJoint writes FReferenceJointID directly. That skips whatever SetReferenceJointID does, presumably including marking the change, so I route it through the setter. The link's FJoints list has no revision attached. The other lists are getting one: TGearData's lists and TJoint's FLinks, the latter through a SetListing override. I give TCustomLink the same override: call TGearPart::SetListing, then point FJoints at the listing's Revision(), or at nullptr when the link leaves a listing, so adding and removing joints counts as an edit.

For the hit test I add a lower bound on TLink::DistanceTo. I take the axis-aligned box of the link's joints. The larger of the x and y gaps from the point to that box is at most the Euclidean distance to the box. That in turn is at most the distance to anything that lies inside the box. This holds only if DistanceTo measures to geometry between the joints, such as segments. I still need to check that nothing drawn extends beyond them.

A point inside the box gets 0. A link with fewer than two joints also gets 0, which never rules it out. I scale the result by 1 - 1e-9 so that rounding in the exact distance cannot dip below the bound.

Tests should pin down three things. The bound must never exceed DistanceTo, for points inside, beside and diagonal to the box. It must be 0 for links with fewer than two joints. And the revision must advance when a link's joints change or its reference joint is set.